The XpDrag test that checks drag rates against the averaged Gauss equations covers only two nearly circular, low orbits (e≤0.001, below 500 km). That leaves higher-eccentricity and higher-altitude regimes unchecked, where eccentricity-dependent terms matter. Please extend the check to such an orbit, with a reference average precise enough to support the comparison.

Right now RatesMatchAveragedGaussEquations loops over two orbits built with kepat, at 420 km and 380 km with eccentricities of 0.001 and 0.0005. For each one it computes a reference by sampling mean anomaly at N = 1440 midpoints and averaging the Gauss rates, then compares that with the rates the drag code returns in got. With eccentricity this small, any eccentricity-dependent terms in the averaged rates barely contribute, so a mistake in them would probably go unnoticed. I am adding a third case at 1200 km with e = 0.07 and different angles (0.6, 1.0, 0.3), so the eccentric part of the formulation actually gets exercised.

With e = 0.07 the integrand changes more across the orbit, so the midpoint average at 1440 samples may not hold the quadrature error well below the test tolerance. I am raising N tenfold to 14400 rather than loosening the tolerance, so the check stays strict. The cost is only more loop iterations in one unit test. The tolerance and comparison logic stay as they are. If the new orbit fails, that points to the rate formula, not the reference.